SelectObject in the POSIX GDI layer handles more than the library needs. It tracks a brush on every DC even though brushes never draw, and it turns a region into a clip region, which duplicates SelectClipRgn. The library only ever selects bitmaps and pens. SelectObject should handle just those two and refuse every other kind. That keeps the emulated surface small and honest about what it supports.

Today SelectObject sorts the handle by kind. A region goes through SelectClipRgn, and the function returns the region's complexity cast to a handle, which is why it includes cstdint for intptr_t. A bitmap needs a memory DC and is held exclusively. A pen and a brush each fill a slot on the DC, and a DC handle returns nullptr. The brush slot exists only to be swapped and released; nothing paints with its colour. Since the brush state on the Dc goes away along with the Brush struct, the slot has to go too. The Brush and Region cases then join Dc and return nullptr. I won't keep a region path for convenience: clipping then has a single entry point, and the intptr_t cast and its include can go.

Other pieces change with this. CreateDc stops taking the stock white brush, DestroyDc stops releasing one, and the stock set keeps white only as a handle for class backgrounds. I still need to check that no caller selects a brush or region through SelectObject. A test should pin down several things. Selecting a pen returns the previous pen. A bitmap returns nullptr on a non-memory DC. Brush, region and DC handles return nullptr and leave the DC's clip and selections untouched.